When a pull is killed partway through, the hidden temporary file it was writing stays in the host folder. The next read of that folder treats it as an ordinary file, so it can be compared and then pushed to the device as if the user had made it. Reading a host directory should leave these leftovers out and report each one it skips. Files that only look similar must still be read.

Today visitEntry skips only entries whose name is not valid UTF-8, and reportUnreadableName hard-codes that reason into its message. Every other entry becomes a node. So the temporary file that createHostTempFile creates next to a pull's target survives a killed pull and is read back as a normal file. I plan to recognise its exact shape: a leading dot, then the name, then ".tandrix-", then six upper-case hex digits at the end. I will skip it only when it is not a directory. I am matching narrowly on purpose, because a loose check would hide user files. Lower-case digits, a missing leading dot, and directories with that name must all still be read. Deleting the file during the read would be tempting, but reading should not change the host tree, so I only leave it out. I will generalise the reporter to take a reason string, so both skips print the same "Skipped \"dir/name\": reason" line.

The test creates a real temp file with createHostTempFile and closes it, which matches what a killed pull leaves. It then adds three near-misses and captures stderr during readHostDirectory. It checks that the message names the temp file with the new reason. It also checks that the sorted children are exactly the three near-misses plus photo.jpg.